When the process is told to quit by SIGTERM, SIGINT or SIGHUP and its shutdown then hangs, sending the signal again (for example pressing Ctrl+C a second time) does nothing. A repeated signal should end the process immediately, the way it would without a handler, so users are never stuck.

Right now onSignal handles every SIGTERM, SIGINT and SIGHUP the same way. It saves errno, turns the signal number into a byte and writes it to the self-pipe in g_fds so the main loop can start a quit. If the pipe is full, the byte may be dropped, on the assumption that a quit is already pending. So once a quit has started, later signals only feed the pipe or are silently lost, and a hung teardown cannot be interrupted.

I'll add a volatile sig_atomic_t flag that the handler sets on the first signal. On any later signal it resets that signal to SIG_DFL and raises it again, so the process dies with the normal disposition and exit status. That is better than calling _exit, because the parent still sees death by that signal. Checking and setting one sig_atomic_t inside the handler is enough here; the only issue is two signals arriving at nearly the same moment, and in that case both still lead to a quit. A test should send one signal and confirm a clean quit, then send a second signal while teardown is blocked and confirm the process is killed by that signal.